When a long file name lands in a deep receiving folder, the unique-name step can produce a full path that Windows cannot open. Only the upload path shortens names to fit. Received files should also get a name cut down to fit the folder, with the extension kept and room left for a numbering like "(1)".

Today engine::FitNameToFolder in FileNameCleaner does the fitting. If platform::NameFitsFolder already accepts the name, it returns it unchanged. Otherwise it strips whole UTF-8 code points from the end of the stem, trims trailing spaces and dots, and keeps the extension when it is no longer than MaxKeptExtension. If even the shortest form fails, it returns an empty string. UploadStore::MoveIntoUploads is the only caller outside the tests, so misc::MakeUniqueName, which picks names for received files, has no such guard.

I could have the util code include the engine header, but that makes general helpers depend on the upload engine. Instead I move the function into util/MiscFuncUnit as misc::FitNameToFolder, unchanged. Then UploadStore calls it there, and MakeUniqueName can probably use it before numbering. That means deleting the declaration and body from FileNameCleaner, switching this Win32 test to the misc namespace with the new include, and checking that ExtensionStart and MaxKeptExtension are still reachable from the new home. The existing test already covers the key cases: a name that fits stays whole, a folder too deep gives an empty result, and the cut name still ends in "n.jpg". A new MakeUniqueName test should pin down a deep folder, a fitted first name, and a second call that returns "(1).jpg" under 260.